The window accepts a file only through the open dialog, the command line or a drop. There is no way to paste. I want Ctrl+V and Shift+Insert to take whatever the clipboard offers. Copied files should load as a drop does. An image or plain text should become the document as if it had been read from a file. A pasted data URL should be decoded, and Save should then be able to write the bytes it carries, with a sensible extension. An empty or busy clipboard needs a clear message, and the current document must survive any failure.

Today MainForm can get content in only one way: LoadFile runs on a path from the command-line timer, a drop, or the open dialog. Form_KeyDown handles Esc and little else, so a Ctrl+V does nothing at all. Copying out works through ClipboardText and SetDocument, but the interface has nothing for reading the clipboard. So the first step is to give ClipboardText a GetContent that reports one kind: files, a PNG image, text, or nothing. It should throw when another program holds the clipboard. FileAccess also needs a WriteBytes, because saving decoded bytes is not text.

I want pasted content to go down the same road as a loaded file, not a second one. That means ContentBytes plus a name whose extension picks the content type through the registry in BuildDataUrl. Converting text to UTF-8 or decoding a data URL can be as large as any file, so the work runs in RunBeside under WorkKind::kLoad, like LoadFile. A paste during a save is ignored and one during a load replaces it, the same rule as drops. A std::function maker that returns a PastedContent keeps the image and text cases uniform. The maker can also set failureText, so a decoding failure reads "cannot decode" and not "cannot build". Plain text has no meaningful extension, so it gets a fixed type, text/plain;charset=utf-8. I can give BuildDataUrl a RegistryReader that always answers that type rather than adding a new parameter to it. The same reader serves a decoded data URL's own media type.

A pasted data URL is the interesting case. Showing the URL again is useless. The text box should instead describe it: the type, the byte count, a save hint, and for textual or untyped content the start of the text. That excerpt is capped at kPreviewLimit characters. NULs are replaced because they would cut the box short, and line breaks are normalised. The document itself still holds the encoded bytes, so Copy and Save behave as usual. Save gains a first filter entry for the raw bytes. Its extension comes from the MIME database key in HKEY_CLASSES_ROOT, and I reject anything that is not a plain dot-extension, since that value goes into a filter and a file name. To support this, ChooseFile takes a std::wstring filter and a suggested file name. The chosen filter index is shifted by one before it reaches WriteDataUrl. decodedExtension_ records that the document came from a pasted URL. ShowLoadedFile must reset it, or a later file would still offer a decoded save.

Error messages get a pass too. Out-of-memory should read in user terms everywhere, the way LoadFile already did inline. So I move that into InUserTerms and apply it to copy, unload, paste and build errors. When the clipboard read fails, the user gets Retry, so a program holding the clipboard for a moment does not cost the paste. WriteDecoded mirrors WriteDataUrl: it saves beside the window and retries on request.

Edge cases: a files entry with an empty list does nothing. The image buffer is moved into a shared string and freed once it has been copied into ContentBytes. The caption uses texts::kPastedName with the extension. A failed build leaves the earlier document and decodedExtension_ untouched, because I assign the new extension only after success.

Tests under Wine should pin down several paths. An empty clipboard shows kNothingToPaste and keeps the plain caption. A held clipboard shows kCannotPaste with Retry, and after the holder lets go, the retry succeeds with the .txt caption and the expected base64. Copied files load the first one. Both shortcuts work. For a data URL, the description appears and the saved decoded bytes are exact.